A few statements in the search code and in a header declaration are wrapped differently from what the project's formatter produces with its current line-length setting. Please reflow them to match the formatter so that running it leaves these files unchanged and later diffs show only real edits.

In leadCandidates, the tail-masking `if` sits on two lines, although the condition and the `bits.back() &= ...` statement fit together on one line under the wider column limit. In leadSearch, the `test.fromEntry` assignment is split after the `&&`, where the formatter would break after the `=` and keep the whole right-hand side together. The chunkMatches declaration in the header breaks its parameter list earlier than needed. I am changing layout only. The mask expression, the `records % 64` guard, the `!rule.testOnUpperCase` short-circuit and the entryPlace arguments all stay exactly as they are.

The simplest path is to run the formatter over the affected files instead of editing by hand, so the result is exactly what it would produce. Other files may have the same drift, so a project-wide formatting check is worth running. No behaviour changes, so no new test is needed. The existing search tests should pass unchanged, and a format check in CI would catch this kind of drift.